Locating observation points on a large mesh can take a long time, and today a user cannot stop it cleanly. The loop runs to the end. If the run is killed midway, a partly written cache file may be left on disk. A user's stop request should end the location step promptly, and no partial cache should be left for a later run to pick up.

In obs_points_shape, the loop over the n points prints a progress line and calls index.find for each point. Nothing in the loop checks for a stop request, so an interrupt is only noticed after every point is placed. I'll call checkstop() at the top of each iteration, from support/interrupt.hpp. That probably unwinds by throwing, and the unwinding is where the cache becomes a problem. CacheWriter opens a temporary unit (temp_) and only moves it into place in commit(). If it is destroyed early, it leaves the open unit and the temp file behind.

So CacheWriter gets a destructor. If the writer was opened but never committed, it releases unit_ and removes temp_, using the error_code overload so cleanup never throws during unwinding. commit() sets a committed_ flag first thing. That way a commit that fails on flush or rename does not have its temp handling repeated by the destructor. Copying is deleted because two owners of one temp path would double-remove it. It still needs checking whether unit_.release() and UnitHandle's own destructor interact correctly. A test should interrupt partway through a multi-point run and confirm that neither the final cache nor the temp file exists. A normal run should still produce the cache.